When a toolbar menu loop ends because of an exception, the error goes straight to the application's exception handler from inside the loop. The caller never sees it and cannot unwind with it. The exception should leave the menu loop and propagate out of the toolbar call, as any other error would. Before it does, the toolbar has to be left tidy: child popups closed, selection cleared, hover updated and accelerators hidden.

Today ModalMouseLoop::Run catches any exception raised by the filter, the start callback or GuardedInLoop code. It ends the loop and reports the error to the application's handler once the mouse is released. MenuLoop::Run therefore always returns normally with a done action, and EnterToolbarLoop tidies the view in straight-line code after RunMenuLoop. The owner has no way to hand the error back to its own caller. The modal loop is gaining an opt-in: with keep set, the error stays with the loop for the owner to take, and one that is never taken is still reported when the loop object is destroyed. So MenuLoop::Run turns keep on before running. After it has restored its state (Current, held press redelivery), it takes the error and rethrows it, just before it would return done. Rethrowing at that point, rather than inside the loop, means the event dispatch never sees the exception.

Once MenuLoop::Run can throw, the cleanup in EnterToolbarLoop would be skipped. I'm moving it into a small local RAII struct whose destructor runs on both paths and still checks the QPointer, since the view may be gone by then. ProcessDoneAction stays outside, so it runs only on a normal return. Other callers of RunMenuLoop probably need a look too, because they can now get an exception. A test should throw from inside a toolbar loop and check two things: the exception reaches the caller of EnterToolbarLoop, and popups are closed, selection is null and accelerators are hidden. It should also check that the application handler is not called a second time.